The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class's opening column. The rest of the codebase indents them by two spaces. The header should match that project style, so formatting checks and diffs stay clean and consistent.

Right now the header for MainWindow puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. This is purely a formatting mismatch. Probably the project's clang-format configuration uses a negative access-modifier offset that yields a two-space indent. That would make a formatter run or a format check flag this file. The fix is to indent each specifier by two spaces. Member declarations, signatures and comments stay untouched, so behaviour and ABI are unchanged.

I am not going to reformat the whole file or restructure anything while I am in here, because a whitespace-only change keeps review trivial. Other headers with Q_OBJECT classes may have the same drift and are worth checking with the formatter. Nothing needs a unit test. The meaningful check is that the build still passes and that a format check reports this file as clean.